The local server gives every WebSocket connection its own thread with a large stack, which blocks reading that connection for as long as it stays open. Memory and thread count therefore grow with the number of open connections, even when they are idle, and nothing bounds how many there can be. I want local connections served without a thread of their own. Their requests should run on a fixed set of threads, and the thread counts and connection limits should be settable from the environment. The log output for each request must stay readable when many connections are active at once.

Today `ServeTolvaneLocal` upgrades the request with `net::Upgrade` and calls `net::StartThread` with a `kSessionStack` of 4 MiB to run `serveLocalSession`. That function loops on `conn->Read`, decodes each frame and runs `ExecuteQuery`. It arms `conn->WatchPeer(gone)` around the query so that a vanished client stops the request. When the read fails it closes the server and the writer. The I/O threads are a fixed clamp of the core count, but the session threads are not bounded at all. Every idle connection costs a parked thread and its stack, and the only thing limiting that is whatever the process can afford.

The server side now has event-driven sessions: a `net::WsHandler` with `OnOpen`, `OnMessage`, `OnEnd` and `OnUpgradeFailed`, attached through `net::UpgradeSession`. Their callbacks run on the server's session threads. I'll turn the loop into a `LocalSession` handler. `OnOpen` sets `Connected`, builds the `NetWS` writer from `session.shared_from_this()` and creates the GraphQL server. `OnMessage` holds the body of the old loop. `OnEnd` does the old cleanup. The per-connection `gone` flag and `WatchPeer` go away, because the session already exposes `Gone()`, which I can hand straight to `ExecuteQuery`. I could keep spawning threads with a smaller stack, but that would still scale with connections, and the whole point is that the thread counts don't.

`OnEnd` has one trap. `NetWS` holds the session, and the session holds this handler, so the handler keeps the writer alive. `OnEnd` therefore has to reset `server_` and `ws_` after closing them, or the connection never gets freed. Upgrade failures now arrive either as an error from `UpgradeSession` or through `OnUpgradeFailed`, and both just print.

Logging needs attention too. Many connections now share a few threads, so the separate `PrintLine` calls of different frames could interleave. I'll print each frame in two single writes with `utils::PrintParts`. The first write carries the frame and its msg_id (or the decode error) before the work starts. The second carries "got result", any write error and "result written" after the reply is queued. For that, `Reply` returns the write result instead of printing, and it fills a caller-owned `WSMessage`. The JSON has already moved into that message, so I read it back from `reply.Data` for the log. Because of that, the large-message and out-of-memory paths must reset `reply` before freeing memory or re-replying.

Other things change with it. `ServeTolvaneLocal` should run inline on the router, since the upgrade no longer waits on anything. To support that, the server is built from the router itself instead of `AsHandler()`, which would send every request to a worker. `RunLocal` gets environment settings for the I/O and session thread counts, with defaults of half the cores clamped to 2–8 and all cores clamped to 2–16, plus the maximum number of WebSockets and the per-connection write-queue limit. `kSessionStack` goes away. The old `#include "net/thread.hpp"` is probably still needed elsewhere in this file, which I should check.

Tests should show that the process's thread count stays flat as connections are opened. They should show that a client disconnecting mid-request sets `Gone` so a long request stops, and that a client which never reads is dropped once its write queue exceeds the limit. They should check that `OnEnd` runs exactly once with a reason, and that a failed upgrade is reported. For this file specifically, I'd also check that a bad frame still gets a 400 with the unmarshal payload, that `Connected` clears on close, and that the session object is actually released afterwards.